When memory runs out while the keystore is reading from RocksDB, the std::bad_alloc is logged and passed on, but the database is left unhealthy. Later operations on it may misbehave, and releasing the last connection closes the database, which can end the whole process. After such a failure, later keystore operations should work normally, and releasing the connection should never bring the process down.

Right now `Guarded` only logs "out of memory" and rethrows a std::bad_alloc. It has no access to the database, so it cannot act on the failure. The failure may come from inside one of RocksDB's reads, and the unwinding then skips RocksDB's own cleanup. References that RocksDB counts are never dropped, and state a later reader would pick up may be stale. My plan is to pass `db_` and `*log_health_` into `Guarded` at every call site and mark the health whenever a bad_alloc passes through. That is conservative, because the allocation may not have been inside RocksDB. I use two flags. One is sticky and records that a read ever ran out of memory. The other is cleared once the database is settled. Settling happens before the next body runs: I write `disable_auto_compactions` back to its current value through `SetOptions`. That probably makes RocksDB install fresh state, so readers stop using what the aborted read left behind. I check the flag again under a mutex so concurrent callers settle only once. If `SetOptions` fails, I throw a runtime_error and leave the flag set, so the next call tries again.

Closing and reopening cannot serve as the recovery, because RocksDB would end the process when it meets those leftover references at close. So `Close` gives up when the sticky flag is set and returns false. `ReleaseConnection` then keeps the entry registered, and the next `GetConnection` hands the same database out again, unlike the failed-log case, where the entry is dropped. The header comments need updating to match. A test should throw bad_alloc from a body and then check three things. The next call succeeds with the option unchanged. Releasing the last connection leaves the database open. Asking for the path again returns the same database.